A run writes its daily growth-rate table one year at a time, and each year the table is opened again by its name. If that name comes to lead somewhere else between years, the later rows go there instead of into the table the run took hold of. The name might now be another run's new table, or a link to one of the run's inputs. Another run's file or an input can then be written over, while the table the run holds is left unfinished. Every year's rows should go into the file the run holds, whatever the name leads to meanwhile.

At the moment `OpenDailyTable` calls `table.Assign(RESULT_FILE)` on every call of `GRRT50`. When `GRRT_CHECK` is 0 it rewrites the file and writes the header. In later years it probably reopens the same name to add rows. The run's output hold locks the table's file, but that lock is tied to the file, not to the name. So nothing stops a yearly reopen from landing on a different file once the name has been removed and made again, or swapped for a symlink.

I don't want to compare the name against the held file each year and stop when they differ. That would end a valid run because of something done outside it. Keeping one open table for the whole run would change how `GRRT50` is called, year after year. Instead I give `GRRT50_INPUT` a `RESULT_FD` that carries the hold's descriptor, and `OpenDailyTable` takes the whole input and calls `AssignHeld(RESULT_FILE, RESULT_FD)`. The same rewrite-or-append logic then works on the held file. A value of -1 keeps the old behaviour of writing by name, for callers that hold nothing. For this, `OutputLock` has to hand out `descriptor(i)`, and the run has to pass the daily table's descriptor in.

A few edge cases follow. The first year must still empty the held file, so an earlier run's rows do not survive. The header appears once and the rows of both years follow it. A folder in the table's place now stops the run when it takes the hold, before the first year, rather than when writing, so I expect the run test's case to report "Access denied" with no year stored. The output-lock tests should treat a folder as a table that cannot be written. Because that case no longer keeps one year stored, I probably need a different failure in the second year, such as an overflowing climate line, to keep that behaviour covered.

In the new test I write two years by name first, to get a reference. Then, for each case, I take the hold on a table that already holds an earlier run's rows. I hard-link it under a second name and run two years through the descriptor, replacing the name between them. The linked file must match the reference byte for byte. The name must show only what was put there, and the input must be untouched.